The wizard's final "Conversion Finished" page builds its group box by hand: it creates the box, then sets its name, geometry and caption one call at a time. The other pages build their controls through the shared design helpers. This page should do the same, so that every page builds its boxes the same way and the look stays consistent.

In TfmStep4's constructor, suiGroupBox1 is made with new TsuiGroupBox on Panel(). Then setObjectName, setGeometry(20, 17, 285, 250) and SetCaption(" Conversion Finished ") are called one after another. Every control below it already goes through DesignLabel and DesignButton. Steps 1 to 3 are moving their boxes to DesignGroup(parent, name, caption, rect). Step 2 drops its local Group helper and applies the MacOS style itself after the call, which tells me DesignGroup leaves the style alone. So this page keeps whatever style it had before.

The change is a single DesignGroup call with the same name, caption and rectangle, including the padding spaces in the caption. This file probably needs no new include, since it already uses the other Design* helpers, but the header that declares DesignGroup still needs a look. A check should confirm the box keeps its object name "suiGroupBox1", its caption and its geometry, and that lblFile, Label1 and sbtnPrview are still children of the box.